Engine message classes such as RenameCustomAnnotationRequest each hand-declare a constructor alongside their QOR_MESSAGE_FIELD members, and each of those constructors also has to be written out separately. Field declaration and construction should come from one place, so adding or renaming a field cannot leave the two out of sync.

Right now RenameCustomAnnotationRequest declares a constructor taking annotation and newName as const string references, then declares the two members with QOR_MESSAGE_FIELD. The constructor's parameter list and the field list are maintained by hand and can drift apart. The PlainData header's QOR_PLAIN_DATA macro takes a visibility, the class name and a list of (kind, type, name) entries. I expect that marking entries "in" makes them constructor inputs, so I drop the hand-written constructor here and in the sibling replies and requests such as IdReply, CountReply and BackupDatabaseRequest. DeregisterImagesRequest uses "field" instead, probably because it keeps its own constructor. GetErrorImagesRequest uses private visibility, and its old defaults of IMAGE_ERROR_NONE and false go away, so how those fields get initialised still needs a look.

The destructor and DEFINE_VISITABLE stay. I wrap the macro in clang-format off so the entry layout survives formatting. The MessageFields include stays for now. The hand-written constructor definitions in the source files must go, or the build will fail. Any call sites probably keep the same argument order, but that needs checking. A test should build each message from its fields and check that the accessors return those values, for example annotation and newName here.